The runtime and frame tests depend on the host library's context class, so they cannot build in a runtime-only configuration without Qt or the host. The shared test support needs to work without the host, letting these tests run in a runtime-only build.

Right now the frame component test builds two VelHostContext objects from host/hostcontext.h and calls initialize on components with them. The runtime object tests do the same with velSetHostContext. The memory test header pulls in the host's context and memory manager unconditionally. So every one of these tests needs the host library, and probably Qt with it. The cause is that the tests construct the host's own context class, though they only need something that acts as a host context: it counts references, can be tagged with a character, and offers services. They do not need the real host implementation.

I'll introduce a test-local TestHostContext in testhostcontext.h and switch the tests to it. That is better than wrapping each test in #if, because the tests stay the same in both builds. The memory support header is different: its memory manager, directory and error service members, the reset helper, and the PooledString/QString helpers really do depend on the host or Qt. Those go behind !MELVORO_RUNTIME_ONLY. ScopedService has to take the new type, which means TestHostContext must keep offer<Interface>() and the character constructor. Its .cpp and the build files still need checking. The existing assertions, such as last-one-wins for initialize and balanced counts across two threads, should pass unchanged against the test context in both configurations.